The terminal interpreter's per-byte path costs a real function call for each host byte and for each command after a lead-in. The same goes for measuring each plain-text run. These calls happen inside the framing loops that handle all host input, so throughput is lower than it needs to be. The hot steps should run without that call overhead, and behaviour must stay exactly the same.

Today processChar and dispatchCommand are ordinary public members of TDIVuze, defined out of line. plainTextRun is a private out-of-line member. processChar handles one host byte and, after a lead-in, dispatches the command. plainTextRun scans eight bytes at a time on little-endian targets. Both sit inside the loops that consume host input, such as writeTextRun, so every byte or command pays a call. I want the compiler to fold them into their callers. I mark the definitions inline and declare them with always_inline under __GNUC__. A bare inline is only a hint, and these functions are large enough that the optimiser might refuse it.

Because an inline definition has to be visible wherever it is used, I move processChar and dispatchCommand out of the public section into the private declarations. I still need to look for callers outside this file, including tests, since they would break. Tests should still cover framing, command dispatch and the text-run lengths on both endian paths, and the results should not change.